Whenever a control inside a window redraws itself, the window receives a repaint event, even though its background was never erased. Examples are a button being redrawn, a blinking caret, or a browser panel rendering a page. Programs that redraw on repaint end up doing pointless work and can flood their event queue. A repaint should reach the program only when the window's own background area is actually redrawn.

Today on_client_draw paints the background colour, counts the draw in paint_count and posts WM_ERASEBKGND on every draw of the client area. GTK routes a child's redraw through its parent's draw handler, clipped to the child's region. So a control that merely redraws itself still triggers the erase message, and from that the program gets its repaint event. The handler cannot tell these cases apart from the signal alone. The cairo clip extents can, though. If the clipped rectangle lies fully inside the allocation of one visible child of the client container, only that control is being redrawn. I will add a helper that walks gtk_container_get_children, compares each allocation with the clip, and frees the list. When it returns true, the handler returns FALSE early, without counting or posting.

I still paint the background before the check, so the area under the control stays filled exactly as it does now. Hidden children must not count, otherwise an invisible control would swallow real erases. A clip that spans two controls, or one control plus some bare background, still posts, which is right. Only direct children are checked, so nested containers would probably need a look. The test should queue a draw on a button and expect no EVENT_REPAINT. It should then invalidate the whole window and expect one.